The six parameter fields show their labels, unit words and descriptions only in German. That text appears in the input dialog and, probably, in command-line help, and no translation can replace it. The rest of the program is moving to translatable strings. These field texts should follow, so users of another language see their own wording. What a run writes to files must stay exactly as it is today, and so must option keys and symbols such as °C or µm. Each source file should also carry a GPL-3.0-or-later licence identifier.

Feldtabelle is a constexpr std::array of Feldregel, one row per field. Each row holds plain char pointers: the internal name, the dialog label ("Sintertemp. [°C]", "i_Diff   (1-199)" and so on), geometry in twips, bounds, the reset text, the member pointer into Modell, an option key such as "temperatur", a unit ("°C", "h", "Zahl"), a longer description, another key, a number, and a German label such as " Sintertemperatur [°C]". The dialog turns the label into a QString with QString::fromUtf8, so no translation step can reach it.

The table is constexpr data at namespace scope with no QObject around it, so tr() is out of the question there. Moving the strings into runtime code would break the one-table design that the header comment describes. QT_TRANSLATE_NOOP solves this: it expands to the bare literal, so the constexpr initialiser and the const char* members stay as they are, and lupdate can still find the marked text under a context I pick. I use "Feld" for all of them. Every place that displays one of these members must then call QCoreApplication::translate("Feld", ...) with exactly that context, or the lookup finds nothing. In frm_Eingabe the field labels move to that call, and the geometry names move to translate("Geometrie", ...) in the same way.

I have to decide which columns are human text. I mark the dialog label and the description. Of the units I mark only "Zahl", because it is a word; "°C", "h", "µm" and "J/mol" are symbols and stay literal. The internal name, the option keys, the reset defaults and the last German label stay unmarked. That last label looks like the header text written into the result file, which has to match "Speichern als ASCII" byte for byte. Translating it would quietly change the file format.

"Zahl" appears twice under the same context, and lupdate merges the two into one entry, which is what I want. The source text must reach translate unchanged, including the two spaces in "Do*1000 [cm²/s]" and the three in "i_Diff (1-199)", because it is the lookup key. It contains non-ASCII characters, so translate has to read the source as UTF-8, as the old fromUtf8 did. I expect that in the Qt we build with, but I should confirm it. With no translator installed, the text shown should then be identical to today's.

The header also needs a Qt include that defines QT_TRANSLATE_NOOP, which I should check. I also need to find every other reader of the unit and description columns, probably the command-line help and table output, and route them through translate("Feld", ...) too, or they will keep showing the raw German. Each touched file gets the SPDX line.

A test should check three things. With no translator loaded, the dialog labels equal the current German strings exactly. With a small test translation for context "Feld" installed, the label and description change while option keys and units like "°C" do not. Writing a result file before and after produces identical bytes for the per-field header lines.